Painting a screen full of buttons is slow: each button paint looks at its state image strings (disabled, pushed, hot and so on) even when most of them were never set. Buttons without those images should paint without touching those strings.

Today PaintStatusImage picks an image by button state and tests, for example, !m_sPushedImage.IsEmpty() or !m_sDisabledImage.IsEmpty() before drawing. That means reading each CUIString head on every paint, and those heads are scattered through the object. Moving seven strings to the front, as the control and label classes do with their paint fields, would take a lot of space. So I keep one UINT bitmask, m_uStateImages, with one bit per image (IMAGE_NORMAL through IMAGE_FORE), initialised to 0 in the constructor. Every setter goes through a single SetStateImage helper, which assigns the string, sets the bit or clears it for an empty string, and invalidates the control.

HasStateImage tests the bit first and only then checks IsEmpty. I keep that second check because DrawOrClear empties a string that fails to draw but leaves its bit set. The catch is that code writing an image string directly, bypassing the setter, now leaves its bit unset, so that image will not paint. The header has to say this, and I still need to look for direct writers. Tests should cover these cases: an image that is set paints, setting an empty string stops it painting, and an image that fails to draw is not tried again.